The arpeggiator display rules are written out twice: the master arp and a preset's arp each have their own thirteen entries, and those entries match except for the parameter numbers. A change to how one arp setting is shown has to be made in both places, and the two copies can drift apart. The display code also keeps its own private copy of the module's 32-channel capability bit instead of using the module's capability set. I want each arp setting's display defined once for both arps, and one shared definition of the capability flags. What users see must stay the same.

Right now DisplayOf first checks for a named list. If there is none, it walks the single kRules array and takes the first rule whose number matches. It sets the format from the rule's list or plain format. It switches to format32 when the rule has one and the capabilities include the 32-channel bit. Then it copies notesBelowZero and objectKind. The kRules array holds two nearly identical blocks, MASTER_ARP_* and PRESET_ARP_*. Both use the same lists (PRESET_ARP_MODE, PRESET_ARP_NOTE, PRESET_ARP_SYNC_SECOND, PRESET_ARP_DURATION, PRESET_ARP_RECYCLE, ARP_SPEED), the same formats 25, 6 and 7, and kObjectArp for the pattern. At the top of the file there is also a local kCapability32Channels = 0x0010, which repeats a value that Proteus declares in its own Capability enum.

For the arps, I'll write a constexpr function that takes a struct of the thirteen parameter numbers and returns the thirteen rules as a std::array. I call it once with the master numbers and once with the preset numbers. The named fields with designated initializers make each call read as a mapping, so swapping two numbers is easy to spot. I thought about putting a loop or macro inside kRules, but a constexpr array built from a struct keeps everything typed, needs no preprocessor, and leaves kRules as a plain list. MASTER_ARP_XMIT_MIDI and MASTER_ARP_SONG_START stay in kRules because only the master arp has them. The comment above kRules needs rewording so it no longer claims to cover the arp settings.

Since the rules now live in three arrays, the lookup moves into a helper that walks spans over kRules, the master arp rules and the preset arp rules, in that order, and returns a pointer or null. DisplayOf then applies the same steps through that pointer. There is one edge case. A first match used to mean first in one array; now kRules is searched before the arp arrays. That only matters if a parameter number shows up twice. The numbers should be unique, so the result should be the same, but I'd like a test that checks there are no duplicates.

For the capability flag, the enum moves out of Proteus into a shared catalogue header. Proteus keeps a type alias and a using-enum declaration, so existing Proteus::kCapability... uses still compile. The display file includes that header and drops its own constant. Its check is a bitwise AND with a std::uint32_t, so the shared enum probably has to stay unscoped with a 32-bit underlying type, or that expression won't compile. I still need to check the other users of Proteus::Capability, and whether anything included the Proteus header only to get these flags.

This relies on C++20: designated initializers, std::span and using enum. The project already seems to use those, but the build settings are worth a look. I also need <array> and <span>.

Tests should pin down that DisplayOf gives the same format, objectKind and notesBelowZero as before for every master and preset arp parameter. The pattern parameters should report the arp object kind, and the key range parameters should report format 7. A channel rule like MULTIMODE_BASIC_CHANNEL should give format 18 without the 32-channel bit and 19 with it. A number with no rule should still get the default display.